The fuzz harness reaches into the device's channel lock and raw channel tables to give a session's share back. This copies the connection teardown logic by hand and depends on device internals. The harness should instead release the share through the device's own public path. It also needs to build against the headers' new subdirectory locations.

Right now the fuzzer takes a ScopedLock on device.getChannelLock() and then edits the tables from getChannelTablesLocked(). It decrements handshakenClientCount when session.counted is set. For each name in session.pickedUp, it decrements the pickedUpChannels entry and erases it once the count reaches zero or below. This duplicates what the connection's teardown does. If teardown changes, the harness drifts from it, and it keeps the lock and table accessors public only for tests. I'm moving that bookkeeping behind a device method, removeSessionShare(session), so teardown and the fuzzer share one implementation. The tests that poke the lock or the tables directly move to device methods as well.

The edge cases stay the same as before. An uncounted session must not decrement the client count, and a channel's entry disappears only when its count falls to zero. The header includes need the new device/ and protocol/ prefixes. A test should pin down that after removeSessionShare, a picked-up channel goes back to NoClient.